Several HDI entry points return a bare 16 as their failure code. Readers can't tell what 16 means, and callers can't match it against the project's shared error codes. Failures should be reported through the common named error code so that the meaning is explicit and stays consistent everywhere.

In this file, tk_hdi_venc_init returns 16 when param is null. It also sets ret to 16 when the video-input bring-up step does not return MI_SUCCESS. In the second case it still marks venc_up and calls tk_hdi_venc_layer_end, so the stream threads run and report time-outs. The same literal 16 appears as the failure value across sensor, audio, G.711, snapshot and config helpers. I'm replacing it with TK_ERR_FAIL from tk_os.h. The other files need that include added, and this file probably needs it too or already has it through another header.

I'm not inventing a per-module constant or changing the values callers see. The point is one shared name, and TK_ERR_FAIL presumably still equals 16, which I should confirm in tk_os.h. If it does, callers comparing against 16 keep working. The failure path after a bad init stays as it is. A test should pin down that a null param yields TK_ERR_FAIL and that the return value does not change numerically.